Loading a document with very long string values costs too much on the UI thread. Each value's text is copied into the batch buffer on the worker, then copied again into the node store when the UI thread replays the batch. For a text long enough that the store would give it chunks of its own, the worker could lay it out so the store only takes it over. The walker tests must also confirm that such long values still arrive whole and in token order, with the right name, text and icon. They must also confirm that shorter values are delivered exactly as before.

Today the worker walks the document and packs every step into a batch. An object's caption and path, and a value's name and text, all go into one shared char16_t buffer. On the UI thread, `replay` hands each step to a `StepTarget` through `objectNode` or `valueNode(const ValueStep&)`. The form then calls into the tree, and the store copies and encodes the text there. For a multi-megabyte string that means one copy into the batch and another, plus encoding, on the UI thread. The encoding choice is narrow or wide, and it needs a scan of every unit.

The batch is going to route any value whose text is at least `ValueBlock::kMinText` long into a block of its own, built on the worker. `StepTarget` gets a second `valueNode` overload that takes the parent, the block by value and the kind. The target adopts that block rather than reading a view of it. I considered making the batch buffer itself adoptable, but it mixes many small texts. A separate block only pays off when a text would take chunks of its own anyway, so the threshold keeps short values on the old path. The encoding helpers the store used privately are moving into a shared text layout header so the worker can lay the block out the same way.

In this test file, both targets must implement the new pure virtual, or the file will not compile. `RecordingTarget` simply forwards to its `StepLines`. For `StepLines`, I don't want to check the block by peeking into its internals. I'd rather prove the real consumer reads it back correctly. So `StepLines` owns a `NodeStore`, calls `addValue` with `NodeStore::kNone` and the moved block, and reads back `name`, `text` and `imageIndex`. The line it writes starts with "block" instead of "value", so the test can tell which path a value took.

The cases matter at the edges. A text one unit shorter than `kMinText` must still come as an ordinary value. A text exactly `kMinText` long must come in a block, since the batch compares with greater-or-equal. A text of `kMinText` units of U+0416 plus "z" has to be laid out wide. A text starting with é followed by many b's is beyond ASCII but still fits narrow, so the narrow decision must look at every unit, not just whether the text is ASCII. The length here is several times `kMinText`, which probably makes its length prefix take more than one unit.

Each document puts the long text under the key "Ж" and inside an array as "c[0]", with a short numeric "a" first. This checks that the block keeps a non-ASCII name whole and that array element naming survives the block path. It also checks that ordinary and block steps are interleaved in token order. The expected icon for the string is 1 on both paths, and the walk must end Complete.

Elsewhere, the form gets its own override that adds the node via the tree's adopt path. The store gains an `adopt` for whole chunk blocks, which I still need to check against its capacity limits. `replay` stops being const because it moves blocks out, so a batch can be replayed once only. Callers that held a const batch probably need a look.